When the instance home is given as a bare relative name, such as a ZAL_HOME with a single path component, setting up the instance probably fails with a "home not created" error instead of making the directory in the current directory. That home should work like any other path. Separately, the rule that the instance's files and directories belong to their owner alone (0600 for files, 0700 for directories, whatever the umask) is written out by hand in more than one place, including database creation. The modes should be defined once so the instance and its databases cannot drift apart.

Today set_up checks whether the home is a directory and, when it is not, calls fs::create_directories on home.parent_path() before making the home itself with make_private_dir. For a home such as "zalhome", parent_path() is empty, and creating directories for an empty path probably sets the error code. The following `if (ec)` then reports HomeNotCreated even though nothing above the home needed creating. The fix is to skip that step when home.has_parent_path() is false. I prefer this to clearing ec afterwards or special-casing the empty path, because it does not hide real failures when a parent does exist. Skipping the call leaves ec as the earlier is_directory check left it. That check is probably clear at this point, since the branch just before returns HomeNotReadable when ec is set, but I want to confirm that before relying on it.

The modes are the second concern. This file keeps its own private_file and private_dir constants (0600 and 0700). The code that creates a database opens and fchmods its file with a literal 0600. I will move both values into the zal namespace in the header that declares home_dir, as private_dir_mode and private_file_mode, with the comment about the umask. Here I will bring them in with using-declarations and rename their uses in InstanceLock, make_private_dir and write_private_file. The connection code then uses private_file_mode. The values stay 0600 and 0700, so no behaviour changes there. The header will need sys/types.h for mode_t. I will also move the manager.h include into alphabetical order while I am here.

The existing pattern stays as it is: each call creates with the mode and then chmods or fchmods to the same mode, so the umask cannot narrow or widen it. Only the names change.

A test should set the home to a single relative component inside a temporary working directory and check three things: set_up succeeds, the directory exists, and it has mode 0700. A second case should keep covering a nested home whose parents are missing. A further check under a permissive umask such as 000 should confirm that the lock file and written files come out as 0600 and directories as 0700.